When the header generator fails to write its output, the reason it reports can be wrong. It may show an errno value left over from some earlier, unrelated call instead of the real cause of the failed write. A build that fails on a full disk or a closed standard output should report the true reason for that failure.

Right now each write is made first, and only then is its failure flag passed to `record`. `record` keeps the first failure and stores `errno`, or `EIO` when `errno` is zero. The trouble is that nothing clears `errno` before the write. `errno` is never reset on success, so a printf, puts or fflush that fails without setting it can inherit a stale value from much earlier. That stale value then gets reported as the reason, and the `EIO` fallback never fires even though it is meant for exactly this case.

Clearing `errno` at every call site would spread the same rule around and make it easy to forget. So I am turning `record` into `attempt`, which takes the write as a callable, sets `errno` to zero, runs the write, and records the result. Because the write now runs inside `attempt`, the clearing is guaranteed to happen before it. The first-error-wins rule stays as it is. The flush check still counts a write as failed when `ferror` is set, even if `fflush` itself succeeds, so in that case `EIO` is the likely reason. The comment in main should say a closed standard output rather than a pipe. A test should set `errno` to a nonzero value, force a failing write that leaves `errno` alone, and check that `EIO` is reported.